When a public-key file is opened with the program, it is copied into the key folder and silently overwrites any installed key of the same name. A different key could quietly take a recipient's place this way, and the user would not notice. Before replacing a different key, the program should warn the user, show the fingerprints of the installed key and the new key, and replace it only if the user agrees.

Right now InstallKeyFile shows the "をインストールします。" notice and then calls InstallPublicKey(source, KeyFolder()). That call replaces a same-named file without asking, and any std::exception it raises ends up in the error box. The library side is getting an EKeyDiffers exception that carries the installed path, the installed fingerprint (empty when the installed file is not a usable key) and the new fingerprint. It also gets a replace argument, so the caller can decide what to do. I'll catch EKeyDiffers in an inner try around the first call. Then I ask a mkWarning, mbOKCancel question built in a small helper, KeyDiffersQuestion. The helper names the file and gives both fingerprints, or says the installed file is not a usable key when its fingerprint is empty, and ends with "置き換えますか？".

If the user cancels, I return before the rest of the install runs. If the user agrees, I call InstallPublicKey again with true. Failures in that second call still reach the outer catch and are reported as errors. I keep the catch nested so that only the differing-key case becomes a question and everything else stays an error. The test should check three things: the question's kind, buttons and both fingerprints, that the installed file is unchanged after Cancel, and that a weak or missing key file is still reported as an error.